A backtest over past draws says nothing fair about filter settings that were chosen by looking at those same draws. Today the store keeps no record of when the settings were last changed, so a backtest cannot tell which of its draws could have influenced the choice. The store should keep that record. A new store should start with it set to the last shipped draw. A store from an older schema should come through its upgrade assuming its settings may have been chosen by looking at any draw it holds. Every existing row should stay intact.

The schema tests build a first-version store by taking a fresh scratch store, dropping the tables added since, and setting user_version back to 0. Then they check that opening it upgrades to CurrentSchemaVersion with every table's row count unchanged. The upgrade is gaining a third step that inserts a 程序设置 row under SettingSettingsChangedAfter. Its value is the highest completed 总期数 in 历史记录, or 0 when there is none. So the "row counts equal before" check will now fail by exactly one row in 程序设置. A fresh scratch store probably already carries this setting. I have to delete it while faking the old store, or the INSERT OR IGNORE would quietly keep the fresh value and the test would prove nothing about the upgrade.

For the row counts, I copy the before map and increment the 程序设置 entry. That is clearer than excluding the table, because it states that exactly one setting appears and nothing else moves. I also check the stored value itself, cast to an integer. The shipped history ends at a period numbered 3493 in 总期数; the existing test already counts 3493 draws with dates. I expect that value, with a message saying that an older store's settings may have been chosen by looking at any of its draws. The edge case of an empty history falls back to 0 through the COALESCE. The shipped data doesn't exercise it, so I leave it alone here.

The new-store test should pin the other half: a store created at the current version holds the same setting at 3493, laid down with the shipped draws. The settings-change and CLI backtest tests elsewhere rely on this starting value, since they rewrite it to pretend the change happened three draws earlier. Getting it wrong in either path would make every later fairness check misleading.